The main window forgets its size and position between runs. Only whether it was normal, minimised or maximised comes back, so it reopens in a default place every time. It should reopen where the user left it, with the size they gave it. A saved place on a screen that has since gone must not strand the window out of reach. A stored size too small to be usable must be ignored. Alongside this, the command keys should work wherever focus sits in the window, not only over the map. Tapping space on the map should centre on the cursor, and the wheel should zoom in and out through the same commands as the menus.

Today the window keeps only a state code through ApplyWindowState and WindowStateCode. The geometry is never stored. The settings file has no room for a rectangle, so the controller will keep it in a small ini file beside that file. The controller also needs to read and write the window's place. What I need in MainWindow is a way to report the normal place and a way to restore it. For reporting, geometry() is wrong while the window is maximised, minimised or full screen, because it gives the enlarged or hidden frame. In those states I return normalGeometry(), which is what the user will get back when they un-maximise. The controller should restore the place before it calls ApplyWindowState, so that a window reopened maximised still has a sensible normal size behind it.

Restoring has two guards. A rectangle narrower or shorter than the window's minimum is probably garbage or a missing value, so I skip it entirely. If the size is fine but the centre of the rectangle lands on no screen, for example after a monitor is unplugged, I apply the size but leave the position alone. Otherwise the window would open somewhere the user can't reach. Checking the centre rather than the corner tolerates a window hanging partly off an edge.

In the same constructor I make the commands' key actions part of the window through addActions, so their shortcuts fire whatever has focus. I also wire the map's space tap to CentreOnCursor. The map's wheel steps run ZoomIn or ZoomOut once per step, with the direction taken from the sign. Tests should cover these cases. A too-small rectangle changes nothing. An off-screen rectangle is resized but not moved. NormalPlace while maximised returns the normal geometry. A wheel of three negative steps zooms out three times.